When a stream's SDT actual carries a transport_stream_id that differs from the PAT's, every repetition of that SDT logs the same warning. This floods the log. The mismatch should still be reported, but rate-limited so the log stays readable.

Right now InputMux::notifySdt compares sdt.payload.transport_stream_id with pats[0].transport_stream_id. On a mismatch it logs a WARNING and returns. SDTs repeat constantly, so a stream that is persistently inconsistent produces the same line on every repetition. There is a LogLimit helper whose due() tells me when another line may go out. The Muxer also gets a LogLimit member for its rx_pool_empty counter, so I use the same helper here instead of inventing a counter or a "warned once" flag. A one-shot flag would hide the problem if it keeps happening.

I put the limiter in a function-local static rather than a member. That keeps the change to this .cpp file plus an include of loglimit.h. The cost is that the rate limit is shared across all InputMux instances, so one bad input can suppress warnings from another. I accept that for a purely diagnostic message. Whether LogLimit is safe to share across threads still needs a look. The return after the mismatch stays, so checkSectionNumber is still skipped. A test should feed repeated mismatching SDTs and check that the warning is throttled while the early return still happens.